The helper that runs a command which must succeed and returns its standard output is named as though it were a getter for some output. It actually runs a tool and throws on failure. Call sites read misleadingly next to RunCommand. Rename it so the name says it runs a tool, and update every caller, including the tests.

Today ToolOutput calls RunCommand with TErrorOutput::Separate. If the exit code is not 0, it throws std::runtime_error with the command line, the exit code and up to 400 characters of standard error. Otherwise it returns standard output. The name reads like a noun. Beside RunCommand it hides the fact that it spawns a process and can throw. RunTool pairs with RunCommand and says what happens. I am not changing the signature, the default empty input or the behaviour. The comment in the header still fits, so I leave it. A wrapper under the old name is the obvious alternative, but it would keep two names for one thing, so I rename outright.

The rename touches the declaration, the definition, the picture-file tests that pipe through netpbm tools, and this test file. Here the test suite name also becomes RunTool. Other callers in the project still need a search, because anything left over will fail to compile. The existing tests already pin the behaviour. "tr a-z A-Z" on "abc" gives "ABC". A failing command's message contains "exit code 2: broken". ShellQuote round-trips through printf. These stay as they are and only call the new name.